The record-list forms each carry their own copy of the code that reads the focused record's id and the ids of the selected rows from a list widget. These copies should be shared so the behaviour stays identical everywhere and later fixes happen in one place.

FRecordsBase::FocusedId reads lstData_->currentItem() and returns its Qt::UserRole data as a long long, or 0 when there is no current item. SelectedIds walks every row in order and collects the ids of the selected ones. FRecords1 has the same two bodies word for word. The list helpers already have FillListRows, which stores each row's id under Qt::UserRole, so reading ids back belongs next to it. I'll add two free functions there that take a const QListWidget*, and have both classes call them. I'm not pulling the methods into a common base, because FRecords1 and FRecordsBase are separate and a free helper is less intrusive.

Behaviour must not change. No current item still gives 0, selected ids stay in list order rather than selection order, and an empty list gives an empty vector. The header declaration needs a short comment saying this. Other forms that repeat the same loop probably want the same treatment and are worth a look. A test should fill a list through FillListRows, set a current row and a selection, and check both results. It should also check 0 and an empty vector when nothing is set.